Operations defined in C++ cannot have keyword-only parameters today. Every parameter is positional-or-keyword, so an operation meant to take an option only by keyword also accepts it positionally. Introspection says the same wrong thing: `inspect.signature` lists every parameter as POSITIONAL_OR_KEYWORD, and `__kwdefaults__` is always None. An operation definition should be able to mark trailing parameters as keyword-only. Such operations should then behave like equivalent Python functions: they refuse extra positional arguments with CPython's error wording, split their defaults between `__defaults__` and `__kwdefaults__`, and show KEYWORD_ONLY in their signature.

Right now `bind` copies up to `n` positional arguments straight into `bound`, where `n` is the size of `f->params`. It then matches keywords with `find_param` and calls `too_many_positional` only when `nargs > n`. That message reads "takes %U positional argument%s but %zd %s given" and counts every parameter as positional. Two fast paths skip binding entirely. `operation_vectorcall` calls the body directly when there are no keywords and `nargs` equals the parameter count. `call_positional` binds directly when `nargs` lies between `n - ndef` and `n`. `get_kwdefaults` always returns None, and `build_signature` labels everything POSITIONAL_OR_KEYWORD. Nothing in this file can stop an argument from being passed by position.

I'll represent keyword-only parameters as a count of trailing entries in `f->params`, copied from the operation definition in `new_operation`. Their defaults stay at the tail of the same `f->defaults` tuple. I could keep a separate dict of keyword-only defaults, as CPython does. I prefer one tuple because the existing default-filling and `missing_arguments` logic already index defaults against the tail of `params`, so those paths keep working unchanged. The cost is that the Python-facing getters have to split that tuple. `get_defaults` returns only the leading slice, or None if nothing positional has a default. `get_kwdefaults` builds a dict from the trailing names and values. Both getters, and `set_defaults`, assume every keyword-only parameter has a default stored behind it. The place where operation definitions are built probably needs a look to confirm that holds.

In `bind`, the positional limit becomes `n - kwonly`. Extra positional arguments are no longer copied into keyword-only slots. The overflow check compares against that limit. CPython's message also reports keyword-only arguments that were bound by keyword, giving "... but 2 positional arguments (and 1 keyword-only argument) were given". So I count the non-null keyword-only slots after keyword binding and pass that count to `too_many_positional`. That function subtracts the keyword-only count from both the parameter count and the default count. When the count is nonzero, the verb is "were" even for a single positional argument. An empty string is formatted in when there are no keyword-only arguments, so the old text stays unchanged in that case.

Both fast paths must be disabled whenever `kwonly` is nonzero. Otherwise a call passing exactly `n` positionals would silently fill the keyword-only parameters. `build_signature` marks indices from `n - kwonly` onward as KEYWORD_ONLY. This keeps the kinds in Python's required order, since keyword-only parameters come last.

Assigning `__defaults__` is the awkward case. Python only replaces the positional defaults there. So `set_defaults` has to slice off the stored keyword-only tail and concatenate it behind the new tuple. With None or deletion, only that tail remains. This can fail, so it runs under `guard`. The non-kwonly path keeps the old plain replacement.

Tests should pin down several things. First, overflow messages with and without keyword-only arguments bound, in singular and plural forms, compared against a Python function with the same signature. Second, that passing all parameters positionally is rejected rather than accepted by a fast path. Third, that keyword-only arguments bind by name and fall back to their defaults. Fourth, the exact values of `__defaults__` and `__kwdefaults__`, and that both survive assigning `__defaults__` a new tuple or None. Finally, the parameter kinds reported by `inspect.signature`.